Coding a text column by its labels is slower than it needs to be. Every entry of the column is looked up in the labels from scratch, even though a column usually repeats the same few texts far more often than it has labels. When a column's cells each have their own entry, this lookup runs once per cell, so large columns with many repeated texts pay the full search cost over and over. I want repeated texts to be coded faster, while columns whose texts hardly repeat cost no more than they do today. The codes themselves must not change.

Right now `code_by_labels` splits the entries across `pool::parallel_for`, and each piece calls `code_of(labels, cells.entry(k))` for every entry it owns. `code_of` searches the labels and returns the code, or `missing_code` when the text is absent. When `n_entries == cells.size()` no entry is shared, so every cell gets its own search even when many cells hold the same text. In the other branch texts are probably deduplicated into entries, but each piece still runs one search per entry. Either way, repeated texts keep paying for comparisons that a hash lookup would avoid.

I'll give each piece of the loop a small memo keyed by the text. It's a `boost::unordered_flat_map` from `std::string_view` to the code, using the project's `StringHash` and `StringEqual` from hashing.hpp. On a hit it returns the stored code. On a miss it calls `code_of` and stores the result, but only while the map is below a fixed limit of 4096. That cap bounds memory and hashing overhead, so a column of nearly unique texts degrades to roughly the current cost plus one failed lookup. I keep the map per piece, not shared, so the parallel workers need no locking. The keys are views into the column's own storage, which lives for the whole call, so they stay valid. Missing texts are memoized as `missing_code` as well. That is fine because the result is the same.

Both branches get the same wrapper. The second pass that copies `entry_codes` out to cells stays as it is. A test should check that the codes match those from a plain `code_of` on columns with heavy repetition, with texts absent from the labels, and with more than 4096 distinct texts in one piece, so the path past the cap is exercised. I should also confirm that `StringHash` supports `string_view` keys as used here.